The loan-file fuzz target checks the file header, the summary, the rows and Update. It never exercises the chart computations. The loan chart and summary chart are now opened from the main window, so a malformed or hostile loan file can reach them. Any values they compute from its rows must stay finite and within their point count. The axis needs a real range and positive spacings. The CSV export of both charts must not crash.

Today the fuzz entry point loads the image and checks inputs, rows and the in-memory recomputation. After the recompute it aborts if paymentCount falls below 1. It then moves on to the year table's edits and Update on the working file. Nothing calls the chart code. The main window now builds Chart from the working file path and the session's loan type, amount and payments per year, and SumChart from the working file path and the loan type alone. That means the chart series derived from arbitrary rows are reachable, and they are untested here.

I'll add a block right after the recompute checks. It builds loanChartSeries from the image with the same three inputs the session passes, taken from inputs.loanTypeText, currentLoanAmount and paymentsPerYear. For both the scheduled and withoutEarly series it aborts if a series has more entries than chart.points or holds a non-finite value. It also aborts if yMax is non-finite, if yMax is not strictly above yMin, or if tickSpacing or labelSpacing is below 1. The negated comparison is deliberate so that a NaN bound also fails. Both CSV exports, loanChartCsv and summaryChartCsv over summaryChartValues, only need to run without crashing, so their results are discarded. This needs cmath and the chart_csv header. The header comment should now mention the charts.